The path-matching check runs for every rule on every event, and each call builds a new string just to add a trailing slash to the rule's path. That extra work adds up on a hot path. Folder matching should give exactly the same results without making a copy.

Right now `RulePathMatches` returns true for "NONE" or an exact match. It rejects an empty rule path. Otherwise it builds `folder`, which is the rule path with a "/" appended if it lacks one, and checks that the path starts with it. The logic is correct, but the concatenation allocates on nearly every call, since most rule paths probably don't end in a slash. I want the same test done in place. The path must be strictly longer than the rule path and start with it. Then either the rule already ends in "/" or the path's next character is "/".

Requiring `path.size() > length` keeps `path[length]` in bounds. Equal-length prefixes are already exact matches and return earlier, so they need no handling here. An empty rule still fails through `length > 0`.

Tests should pin down these cases:
- "a" matches "a/b" and "a/" but not "ab".
- "a/" matches "a/b".
- A shorter path never matches, unless the rule is "NONE".
- An empty rule matches only an empty path.